The history chart's plot does not hold its place while frames arrive live. As values come in and the value axis's labels change width (say, hundredths giving way to whole numbers and back), the plot's left edge can still shift sideways, when it should only ever move right to make more room and never back until a new channel is shown. Separately, on high-DPI screens the per-frame dots stay on at frame densities where they crowd each other. They should appear only while frames are as far apart as they look to the user.

In applyValueAxis I measure the widest tick label with an integer QFontMetrics and boundingRect().width(), keep the largest in labelReserve_ while keepPlotWidth is set, and pass the difference to setPlotMargins as extra left margin. The idea is that this margin makes up for labels narrower than the reserve, so the plot stays put. It only works if my width is the width the chart itself gives the labels. It is not. A bounding rect is the ink extent, not the advance the layout uses, and integer rounding adds error. Also, the chart never gives the labels less than the room of "...", the text it cuts a too-long label down to. When the real labels are narrower than that, my margin adds space the chart already reserved, and the edge moves.

So I measure the way the chart does. I use QFontMetricsF with horizontalAdvance, and I start widest at the advance of "..." so it is never below what the chart allows. I make labelReserve_ a double in the header so the sub-pixel widths add up without drift. I round only the final margin with std::lround, since setPlotMargins takes an int. That leaves at most about a pixel of wobble from the rounding. I accept that rather than change setPlotMargins.

The dots work the same way. appendPoints and redraw turn points on while the frames times DotPixels fit in reducedColumns_. plotColumns counts device pixels, so on a screen with a device pixel ratio of 2 the threshold is twice as lenient as intended. I add logicalColumns(), which divides reducedColumns_ by the view's devicePixelRatioF and clamps the ratio to at least 1. Both visibility checks then use it. reducedColumns_ itself stays in device pixels, because the frame reduction and the ColumnSlack check in plotAreaChanged really are about device columns.

The test shows the parent and starts on small hundredths. It then appends values that make the labels narrower, then wider: 0.04, -1.25, 9, 12, -300. After each one it checks that plotArea().left() never drops by more than one pixel, which is the rounding allowance. Showing a fresh channel with narrow labels must then move the edge left again, which proves the reserve resets when keepPlotWidth is false.